Rendering always produces a video of the whole song, even when a user only wants a short stretch of it. Users should be able to give --from and --to in seconds and get just that stretch of the visuals, with the matching sound. The cut points must not click. A --to past the end should still work, with a warning.

Today Videoclock maps seconds to frames and to music frames, but it keeps fps_ and music_ private. The encoding thread starts at frame 0 and sends music up to musicthrough(k) for every frame. So a range in seconds has nowhere to turn into a frame span. I'll add accessors for fps and total music frames to the header. I'll also declare a small Cut value that holds the first and end video frames and the from and to music frames. A cutvideo function fills it in, returning an empty string on success or a reason when no frame would be kept. I want the empty-or-reason form so the caller can print it as a usage error. A --to beyond the end is clamped to the end, and the caller warns about it.

Cutting raw samples mid-waveform clicks, so fadeends ramps the first and last count stereo frames. It only touches an end that is actually cut: the start when from is past 0, the end when to is before the music ends. Tests should pin these down: a from at or after the end gives a reason, from equal to to keeps nothing, both bounds omitted give the whole video, and the frame-to-music alignment is right at the first frame. They should also check that fades leave a full-length part untouched, and handle a count larger than half the length.